When the console scans a single file rather than a folder, its target file system does its own narrowing. It refuses subfolders and filters the folder listing down to the one name, using a home-grown ASCII-only case fold. The scan code now has its own way of narrowing a walk to one file. Keeping a second copy here risks the two drifting apart in what they match and what they refuse. The console should narrow a file target exactly as the scanner does, with one shared behaviour.

Today TargetFileSystem::TryList handles a file target in place. When counting it returns nothing. With no name it defers to files_. Otherwise it splits the pattern at its last backslash and returns nullptr unless the part up to and including that backslash equals folder_ exactly, so any subfolder is refused. It then lists through files_ and wraps the result in OneNameListing. That wrapper skips folders and keeps only entries whose name matches name_ under FoldCase/SameName, which folds only ASCII a–z.

The scan side has a file-target file system, FileTargetFileSystem in scan/file_target.h, that takes an underlying file system and a full path. I build one from files_ and folder_ + name_ and return its TryList, which drops the wrapper, the case helpers and the pattern check from this file. I prefer this to keeping the local copy in step by hand, because any later fix to name matching or subfolder refusal lands in one place. The narrowing object is a temporary, so the listing it returns must not refer back to it. I need to confirm in file_target that its listing owns or copies everything it uses. I also need to confirm that folder_ ends in a backslash, so that concatenating it with name_ forms the right path.

The counting and empty-name branches stay as they are. Tests should cover these cases: a listing of the target's folder yields only the named file, matched regardless of ASCII case; a folder entry with the same name is skipped; a pattern for a subfolder yields nothing; and the listing is still usable after TryList returns.